When the log file cannot be fully written (for example, the disk fills up), closing the log gives no sign of it. Closing should report the failure with the log's name and the system's reason, and tell the caller. Also, when the requested log cannot be opened, the caller should learn that, even if the default log is opened instead.

Today `CloseLog` is void. It detaches the sink and calls `log_file_.Close()`, ignoring whatever went wrong. `ASCIIFile::Close` now returns false when any write, flush or close since opening failed, and `WriteError()` holds the reason. So I make `CloseLog` return bool. When nothing is attached it returns true. Otherwise I capture `sink_.LogName()` before `DetachLog`, since after detaching it probably no longer holds the name. On failure I `Report(WriteErrorMessage(name, log_file_.WriteError()))`. I still need to look at every caller of `CloseLog` so the result is used, probably to mark the run as failed.

In `OpenLog`'s fallback path, a successful open of the default log currently returns `AttachOpenedLog`'s result, which is probably true, so the failure of the requested log is hidden. I still attach the default log but return false either way. Callers that treat false as "no log at all" need checking. Tests should cover three things: the fallback returns false yet leaves a log attached; a failing write makes `CloseLog` return false and report the name and reason; closing with no log returns true.